Deleting, renaming, overwriting or re-indexing a table in a STANDARD folder ignores other processes that have the table open for writing, so one process can pull the files out from under another.

A delete that fails partway leaves half a table behind. A rename or overwrite checks only the main file name, so it can pick up a stray index or memo file that happens to share the new name.

Each of these calls should wait for or refuse a table held by a writer. A delete should remove every file of the table or none. A create or rename should refuse when any file that would belong to the table already exists and is not its own.

Today TStandardConnection works on table files with no regard for anyone else. CreateTable with overwrite only asks FindExisting whether the main file is there, then writes under a temporary name and swaps in. RenameTable checks the target's main file and calls MoveFamily. DeleteTable passes the found table straight to DeleteFiles, which walks standard::TableFamily and calls fs::remove on each file, raising DBIERR_FILEWRITE at the first failure. By then the earlier files are already gone. AddIndex and DropIndex for dBASE open a TDbfTable and rewrite its tags, also without coordination.

The other side of the coordination is arriving with this work. TDbfTable now takes a TTableLock in its constructor and keeps it while open for writing, and TParadoxTable holds one while open for writing. So the connection's own operations need to take the same lock in kWrite mode for as long as they touch the files. For a delete, a rename, an overwrite and a dBASE tag change, I construct a TTableLock on the existing table's path before anything is moved. For an overwrite I hold it on the old table only when one exists.

The Paradox key path in AddIndex and DropIndex goes through the Paradox table itself, and that table now locks when opened for writing. I leave those paths alone, but whether they really end up holding a write lock still needs a look.

In the dBASE AddIndex path I hold a write lock and then open TDbfTable with read_only true. That constructor takes a read lock and then drops it. I have to check in TableLocks how a read lock behaves when the same process already holds a write lock on the path, so this does not deadlock or fail.

For deletion I prefer all-or-nothing over best effort. First I refuse before touching anything if any family member is not a regular file or symlink, for example a folder named like one. Then I rename every file aside to a ".del~" name. If one rename fails, I rename the earlier ones back and raise. Only after all of them are aside do I remove them.

The failure left in this scheme is a final remove that fails, which leaves a ".del~" file behind. That costs some disk but never leaves a broken table, so I ignore the error there. The rollback renames also ignore their errors. The first error already decides the outcome, and there is nothing better to do than report it.

For names, I add CheckFamilyFree. It lists standard::FamilyFilesNamed for the target stem and format and raises DBIERR_TABLEEXISTS for any file that is not in an "own" list. For a rename, the own list is the source's TableFamily. For an overwrite, it is the old table's family, or empty when there is no old table.

Checking only the main file is what lets a leftover .mdx, .px or memo file silently attach itself to a new table. The error message names both the table and the offending file.

Tests should use a forked process that holds the table open for writing after appending a row. While it does, delete and rename must not succeed, and after it lets go, its row must be in the table. Further tests: a stray file sharing the target stem makes rename and create fail with DBIERR_TABLEEXISTS and leaves both tables intact. A directory named like a family member makes delete fail with every file still present.